Stitch pattern creators keep their member lists even after those drawing objects leave the worksheet, so they can point at objects that no longer exist. When an object is removed, by any route, every creator should drop it from its members. Stale members risk crashes and wrong pattern output.

Today ForgetRemovedObjects clears several references to objects that are no longer in Sew: the envelope editor's curve, contextObject_ and Files.LastImport, each checked with Sew.IndexOf. Creators from Sew.Support.Creators() each hold a Members list of TSLStitch pointers, and nothing here prunes it. TSew::DeleteObject is also getting an erase from each creator's Members, alongside Holes and Overlays. But objects can leave the worksheet by other paths too, probably undo or replacing the list, and those go through ForgetRemovedObjects. So I also sweep every creator here with std::erase_if, removing any member whose Sew.IndexOf is below zero. Doing it in both places costs little and covers both routes.

One edge case: a creator can end up with no members left. Whether it should then be discarded I leave open; I keep it. Tests should delete a member object and check that the creator no longer lists it. They should also take the object out by a route that skips DeleteObject and check that ForgetRemovedObjects prunes it. Members that are still on the worksheet must stay in the list.